While a file loads, the window gets its turns through a step that is passed by hand into every long stage, and each entry point sets it up again on its own. Any stage that is not wired in leaves the window frozen. Nothing stops a step from running again from inside itself when an event it handles does long work. I want one step to cover the whole time the converter is busy, but only when a window listens for progress. It must never re-enter itself and must be gone before the load-finished notice. The command line should get no steps at all.

Today each loading path builds its own scope with TWorkSteps([this] { LoadStep(); }). This happens in DoShowCSVFile, DoShowExcelFile, LoadFileFromSource, DoParseCSV and DoReloadLoadedCSVFile. On top of that, the same lambda goes down as an argument into ReadTextLines, GuessCSVConfig, DetectHeaderLine, MapColumnsByHeader and the TSourceLines that KeepSource builds. Between stages the code calls LoadStep() directly. So the step exists in many overlapping places, and any work done while busy outside those functions runs without it.

The direct calls also bypass whatever guard the step mechanism has. LoadStep calls OnProgress, which gives the window a turn of its event loop. An event handled there can upper-case or search a long text, which calls WorkDone, and that runs LoadStep again from inside itself. The work-steps header is being tightened so that a step is never entered again while it runs, and a step put in place meanwhile is ignored. Calls that go straight to LoadStep would defeat that, so every direct call has to become StepNow, which runs whatever step is in place through the same path. The LoadStep comment should then say it runs between stages (StepNow) and along long ones (WorkDone), never from itself.

Rather than keeping the per-function scopes, I will put the step in place once, in TBusyScope. Loads already run inside it, and it already counts nesting through FBusy. Only the outermost scope installs the step, using a std::optional<TWorkSteps> member, and only when OnProgress is set. Without a window there is nothing to give a turn to, so on the command line WorkDone just counts and StepNow does nothing. The destructor resets the optional before it calls OnLoadFinished. That way the finishing handler, which may repaint or do its own long work, runs with the step already gone, and the step that was in place before comes back. The constructor now returns early when FBusy was already above zero, so a nested scope neither calls OnLoadStarted nor installs a second step. The lambda captures the converter by reference, which is fine because the scope never outlives it.

With a thread-local step in place, the step parameters become redundant. ReadTextLines, GuessCSVConfig, DetectHeaderLine and MapColumnsByHeader drop them and call StepNow themselves. TSourceLines is built without a callback. The header comments on ReadTextLines and TBusyScope need rewording to match. Any other caller that still passes a step, such as tests or other loaders, has to be updated, and TScanStep may end up unused; that still needs a look.

One behaviour to keep in mind: DoLoadSelectedFile and DoReloadLoadedCSVFile now depend on being reached inside a busy scope to get any step. That matches how LoadFiles and LoadFileFromSource enter today, but I should confirm that every path into them goes through TBusyScope.

A test should pin down four things. A large load with OnProgress set reaches OnProgress more than once. With OnProgress unset, no step runs and the load still completes. An OnProgress handler that does long upper-casing is not entered again while it runs. When OnLoadFinished fires, no step is in place. A nested busy scope should still show a single OnLoadStarted/OnLoadFinished pair and one step.